The tests still read values straight out of the shared-memory structures. This covers event-table rows typed as Unaligned<uint32_t>, and kgd and segment fields compared directly inside EXPECT_EQ. They also hard-code view addresses such as 0x30000000. The tests should read these values through one explicit path that is safe for unaligned data, and should take view addresses from a single test base. That way the tests keep building and passing as the shared-memory field types change.

In this test, event_row returns a pointer to Unaligned<uint32_t>. The test indexes it as row[c] and compares that element against 0 and against creator[c], and it compares the neighbouring row's first slot against 0. It also passes row[kSlots + 7] and creator[kSlots + 7] straight to os::event_set and os::event_wait. All of this depends on an Unaligned element quietly becoming a uint32_t wherever it lands, whether that is a comparison, a gtest matcher that prints its arguments, or a function that takes a handle. Implicit conversion like that is fragile once the wrapper type changes. gtest also needs to print both operands, and a wrapper may not be printable. The other test files are already moving to load_u32(row + c) and val(...), and this file should match them.

My plan is to replace every element read here with load_u32 on the pointer offset: the per-slot checks, the compare against the creator's handle, the neighbour-row check, the two handles handed to event_set and event_wait, and the loop that checks every slot is zero after close_events. Nothing about what the test asserts changes. Slot 5 is still the only empty one, the opened handles still have to differ from the creator's, and setting through one handle must still wake the other.